There is currently no way to make a new database with the engine. It can only open files that already exist. A caller should be able to create a fresh, empty database file that already contains the engine's catalogue tables. If the file already exists, the call should fail with error 3204.

Today DBEngine only opens files, through OpenDatabase and openDatabase, and neither one makes a file. A caller who wants a new database has to make the SQLite file somewhere else. That leaves the engine's catalogue missing until something calls Catalogue::ensure. I'll add a static CreateDatabase(name) on DBEngine, declared next to the open functions. It resolves the path and raises ErrDatabaseExists if the file is already there. Otherwise it opens with SQLITE_OPEN_CREATE, sets the journal mode to DELETE, and builds the catalogue inside a Savepoint. I'm not adding a create flag to OpenOptions, because creating and opening have different failure rules, and one clear entry point is easier to reason about.

Edge cases: if the path is empty it raises ErrFileNotFound. If sqlite3_open_v2 fails it raises ErrCannotOpen. If building the catalogue fails, the handle is closed and the half-made file is removed before the error is rethrown. Tests should check that creating over an existing file gives 3204, that a created file has the catalogue tables, and that no file is left behind after a failure.